The meet-day page needs a live results server, but nothing in the app owns or runs one today. The main window should own it from creation, and closing the window should stop it, so no server process is left running after the program exits.

Today CMainFrame builds the view, and closeEvent autosaves, records the window placement and accepts the close. Nothing owns a live results server. The meet-day page needs one it can start, and someone has to stop it. The main window lives as long as the program, so I make it the owner. It holds a unique_ptr to LiveResultsProcess, built from app_ in the constructor. The header gets a forward declaration, an explicit override destructor and the memory include, so the destructor sits in the .cpp where the type is complete. I register the instance through SetProgramLiveResults, which is probably how the page reaches it. Passing it through the view would tie the page to the frame.

On teardown I clear the program-wide pointer before resetting live_, so nothing can reach a dead object. In closeEvent I call Stop only after the early returns, so a cancelled close leaves the server running. I should check that Stop is harmless when the server was never started, and that the destructor also stops it if closeEvent never runs. A test should check that an accepted close stops a running server, a cancelled close leaves it up, and the registered pointer is null after destruction.